A small JPEG 2000 codestream can declare a huge image area made of a few sub-sampled samples, or of tiles with no coded data. The decoder accepts it cheaply, and then the caller pays heavily to build the picture: reading components back, stretching them and scaling. The decode budget should cover that work too, so that such a stream is refused as a lack of resources.

Today jpc_decode runs dec_decode, and the budget only charges the decoder's own work and memory. Once it returns success, the caller reads each component back and stretches it over width_ times height_ pixels. That cost grows with the declared area, not with the bytes of the codestream. A stream with components of 33 x 33 samples over 8192 x 8192 pixels decodes almost for free and then costs a lot to turn into a picture. I want the caller to name a per-pixel cost in DecodeLimits (pictureunits, 0 meaning the cost is not charged). After a successful decode, the decoder then spends pixels times that cost from the same budget that the codestream bought.

The charge belongs after dec_decode, inside the existing try block. That way a refusal takes the same path as the other overlimit failures: print the budget's reason, set overlimits and return -1. If a stop was asked for, it gets no message. I skip the charge when the decode is cancelled or when no tile was decoded, and also when there is no image. The product of pixels and the per-pixel cost must saturate rather than overflow. The caller sets its cost from measurement, and I also make its fill loop cheaper. A test should pin down that the sub-sampled 8192-square stream at a small coefficient comes back as NotEnoughMemory with no picture.